Several C++ sources, including the benchmark's layer generator and a few tests, no longer match the project's formatter. Long calls sit past the column limit or wrap in ways the formatter would not produce, so a format check flags them and unrelated edits pull in reflow noise. These files should be brought back in line without any change in behaviour.

In makeLayer, both push_back calls that build a point feature and a line-string feature through makeMapFeature are laid out by hand. The point call runs on one very long line. The line-string call breaks after the lineString argument and aligns MapAttributes() under the opening parenthesis. Neither matches what the formatter now produces. The cause is probably the formatting config or how it was applied, not the logic. I keep the edit purely cosmetic. I break after push_back( and put the whole makeMapFeature call on one indented continuation line, which is what the formatter chooses for both calls.

The ids, the geometry, the attributes and the early continue for features with fewer than two points all stay the same. The same reflow has to be applied in the other places the formatter touches. Those include the layer-cache tests, the Entry initializer in FeatureSpatialIndex, the probe tests and the hit-test comments. No new test is needed. The existing suites and benchmark should build and behave as before, and a formatter check should come back clean.